When vossikd listens on an IPv6 address, its startup message and log lines print the address as host:port with nothing around the host. That gives text like "::1:7290", where the port cannot be told apart from the address. The "listening on" messages should use the usual bracketed form for IPv6, such as "[::1]:7290", and leave IPv4 and hostnames looking as they do now.

Today StartUp streams service_settings_.host, a colon and server_.Port() into messages_. It also logs "Service started, listening on %s:%u" with the same two values. Apply does the same thing in its "Now listening on %s:%u" line after a rebind. With an IPv6 host such as "::1", the result is ambiguous, because the port colon just joins the address's own colons. I'll add a small helper, AddressText(host, port), that wraps the host in square brackets when it contains a ':' and then appends ":port". All three outputs will format the address through it, so they can't drift apart. Checking for a colon is enough: IPv4 literals and hostnames never contain one, and any IPv6 literal does.

One edge case: if the configured host already comes with brackets, this would probably double them. How the settings parser stores the host still needs a look. Tests should cover these cases: "127.0.0.1" with 7290 gives "127.0.0.1:7290", "::1" gives "[::1]:7290", and the startup and reconfigure log text both carry the bracketed form.